Two classes in the logo-writing code have confusing names. The base of the logo writer has the same name as the firmware-upgrade class `TDeviceUpdate` in the global namespace. Tests and code therefore have to tell them apart only by the `uComm::` prefix. The angle command that adds a data packet is called `TCommandQ20`, which says nothing about its role. I want both classes renamed so the names say what each class does and no longer collide. Behaviour must stay exactly the same.

Today `uComm::TDeviceUpdate` holds the part table of a packed logo file, the stop flag, the three command objects and the progress fields. Its own comment says it writes nothing itself. `TDeviceUpdateLogo` derives from it. The clash with the global `::TDeviceUpdate` is visible inside the class: `CmdName` has to reach `::TDeviceUpdate::OpName` with a leading `::`. A test such as `CardNames` builds both a `TDeviceUpdate` and a `uComm::TDeviceUpdate` side by side. `TCommandQ20` extends `TAngleCommand` with `SendData`, which builds a data packet, and with `ExecuteChecked` and `SendDataChecked`, which throw `ECommand`. Nothing in the name says any of that.

I'll rename the classes outright to `TLogoUpdateBase` and `TAnglePacketCommand`. A type alias would keep the old names alive, and the confusion with them. Nesting the classes differently would touch far more code than the problem deserves. This is purely a rename: no signatures, members, constants or logic change. The `::TDeviceUpdate::OpName` call in `CmdName` keeps its qualification, which still names the global class correctly.

Every use has to follow:
- the out-of-line definitions of the constructor, destructor, `CmdName`, `Cancel`, `LoadFromFile` and the three command methods;
- the `Plain` overload for the angle command;
- the `AngleCommand` member of the other device class that uses `uComm::TCommandQ20`;
- the tests.

I should search the whole project for any other reference before building. The existing tests are enough to pin behaviour, just with the new names:
- the op names 3 and 4 resolving to "ReadBlockCount" and "WriteBlock";
- `LoadFromFile` giving three parts on a good file and -1 with `PartCount` 0 on a broken one;
- `SendData(4097, 1000)` returning -1 and logging a NACK with no request sent.